Several lines in the CSW reader run past the project's column limit, and other sources have the same kind of drift in wrapping and comment alignment. Bring them back to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ReadCswFile, two statements are too wide. One is the assignment of file.extension from the byte range after the header. The other is the file.pulses assignment, which picks between Inflated data and a plain copy depending on whether file.compression equals 2. Both overflow the line width the formatter expects. Neither does anything wrong. The fix is purely layout. For the extension, I break after the first iterator argument and align the second argument under it. For the pulses, I break after the equals sign and indent the right-hand side as a continuation.

I am not restructuring the code, for example by pulling the end iterator or the chosen buffer into named locals. That would be a logic edit where only layout is wanted. The same reflow goes through the other touched files: long calls get wrapped, short if/else pairs are joined, and trailing comments are realigned. Tests need no changes, because behaviour is identical. The existing suites, plus a clean formatter run, are enough to confirm it.